The window and the command-line tool each keep their own rules for a stop request: counting signals, what a second one does, how any thread asks whether a stop is pending. They should follow one shared set of rules so the two programs behave the same and callers ask the same question in both.

Today this header declares its own StopRequested beside InstallStopSignals and WatchStopSignals. Its comment spells out the window's rules: the first signal is a request, a second ends the process after restoring the ports, a duplicate delivered within a moment counts once, and ignored signals stay ignored. The Windows command-line side has its own copy. OnConsoleControl counts events in g_signals, prints its messages, and on a second event appends prepared records, restores ports and exits with kExitInterrupted. It also keeps its own StopRequested and RequestStop. That counter treats every event as another signal, so it probably lacks the window's duplicate rule. I want those rules in one platform module, platform/stop_request.h, that both sides use.

So this header includes that module and drops its own StopRequested declaration. Callers keep compiling and now get the shared query. The comment points to the module's rules instead of repeating the duplicate-delivery sentence. The window-specific parts stay here: the thread hand-off, the run ending after the block in flight, and ignored signals. The Windows console setup calls InstallStopRequests(CommandLineStopRules()) in place of its handler, and the now-unused includes go. The window's signal code, and any code that calls RequestStop, still need a look.

Tests should pin down that a first request sets StopRequested and a second ends the process at once with the ports restored. A quick duplicate must count as one. onStop must run exactly once, also when the request came before WatchStopSignals.